When a process is killed partway through building a new archive file, it leaves the file plus a rollback journal. Opening that file today fails with a read-only error, because the check connection cannot roll the journal back. The file should instead open, with the cut-off write rolled back and the last committed data intact.

Today OpenChecked runs PRAGMA quick_check and reads user_version on a read-only sql::Database. Any SqliteError that is not IsDamage is rethrown. A hot rollback journal left by an interrupted transaction can only be replayed by a connection that may write. On the first read, SQLite therefore gives SQLITE_READONLY, and that rethrow makes the whole open fail even though the file is fine once rolled back. I move the check body into a lambda taking the open mode. I keep the read-only attempt first so healthy files are not opened for writing. Only when the error reports SQLITE_READONLY, through a new SqliteError::NeedsWriter, do I clear any partial damage text and retry read-write. The retry lets SQLite roll back on its first read and then run the same check.

The outer catch still turns IsDamage errors from either attempt into the damage message. Other errors, including a read-only error on the retry, still propagate. NoCheckpointOnClose is kept on both connections. The test should build a file in rollback-journal mode. It forces spilled pages with a tiny cache_size inside a big transaction, then copies both the file and its journal mid-transaction. Open must succeed, and only the single committed draw, "11111", should remain.